Sampling a YUYV camera frame whose width is odd gives the wrong chroma for the last pixel of each row. It reads a V byte past the end of the row, taking data from the next row or from beyond the buffer on the last row. Odd-width frames should sample correctly and stay inside each row's bytes.

In `sample`, the YUYV branch finds the pixel pair with `(x & ~1u) * 2` and reads Y, U and V at fixed offsets from that pair. The code treats a row as exactly `2 * w` bytes. When `w` is odd, the last pixel sits in an incomplete pair that holds only Y and U. So `pair[3]` lands two bytes past the row's last byte: into the next row, or past the frame on the final row. Y at `x * 2` and U at `pair + 1` always stay within the row.

I keep the pair arithmetic but check `pair + 3 < 2 * w` before reading V. When the check fails, I borrow V from the previous pair at `pair - 1`, since the neighbouring chroma is the closest real value. If there is no previous pair, as in a one-pixel-wide frame, I use a neutral 128.

Tests should cover three cases. For an odd width such as 3, the last column's V must equal the V of the pair before it, on the final row as well. A width of 1 must give V = 128. Even widths must give the same values as before.

I still need to look at whether frame validation or buffer sizing elsewhere assumes `2 * w` bytes per row for odd widths.